When a run is killed partway through saving an upload's part-info file, a half-written scratch file stays next to it. Removing the part list later never deletes that scratch file, so such files pile up in the cache folder. Every path that removes a part list should also remove its scratch file.

Today WritePartInfo writes the records to the path plus ".tmp" and then renames that over the real file. If the process dies before the rename, the ".tmp" file is left behind. Every caller that drops a part list does a plain ::unlink of the main path only. That covers the aborted upload in CUploadTask::Run, Finish, ForgetUploadId's fallback, and PartInfoSaver::Forget, so the scratch file is never removed. I'll put the suffix in one constant shared by the writer and the remover so they can't drift apart. I'll add a RemovePartInfo helper next to WritePartInfo that unlinks both files, and switch all of those call sites to it. That is simpler than scanning the folder for stray ".tmp" files.

Leftovers from finished rows that the database drops when it opens also need this cleanup, since no task will ever touch them again. The engine can call RemovePartInfo for those upload ids right after opening. Both unlinks can fail harmlessly when a file is absent. A test should plant two lists, each with a scratch file. It should check that RemovePartInfo takes exactly one pair and leaves the other alone, and that the saver's Forget also clears the scratch file.